The console's video list shows only file names like M4V50001.MP4. The PSP itself shows each video under the title stored in the movie's header. Console rows should show that title, with the file name kept as detail. Untitled videos should look as they do now.

The test helpers in this mp4 namespace can already build ftyp, moov, tracks and sample descriptions. They have no way to build the PSP header that carries a title. That header is a uuid box starting "USMT" plus a fixed tail. Inside it sits an MTDT box: a 16-bit entry count, then entries made of a size, a type, a language, a 16-bit field and zero-terminated UTF-16 text. Type 1 is the title. So I'm adding a pspHeader(title, entrySize) helper. Tests can append its output to a moov after the tracks, just as ffmpeg's psp muxer writes it.

The optional entrySize lets a test give a wrong size. One case claims 400 bytes, more than the box holds. Another claims 4 bytes, fewer than the fields need. The reader should return an empty title for both. The helper encodes each QChar with be16 and adds the terminator, so non-Latin titles round-trip. Tests should check several things: a header after the tracks, no header, an unrelated uuid box, both bad sizes, and, in the window test, that the title becomes the display name with the file name moved into the size text.